Circle outlines on node cards and the mode badge are still drawn straight through the GUI library's AddCircle. Filled circles and lines already go through our own drawing kit, which builds on precomputed angles and skips shapes outside the clip rectangle. The outlines should get the same treatment, and the output must stay identical to what the library draws now, vertex for vertex.

Today drawCardFace fills its circles with our fillCircle, which uses the cached unit-circle angles. The icon ring and the port rings, though, still call drawList->AddCircle. That means the library works out the angles again every call, and it does the work even when the card is scrolled out of view. I want a stroke counterpart to fillCircle in the draw kit. It walks unitCircle(segments) scaled to the radius and strokes it closed with PathStroke. Before that it returns early when the colour's alpha is zero or when reachesClip says the bounding box, grown by the thickness, misses the clip rectangle. The library strokes through pixel centres, so the path radius has to be radius minus half a pixel to match.

The edge cases go back to AddCircle unchanged: fewer than 3 segments, more than kMaxCachedSegments, or an inset radius below 0.5. That keeps odd inputs the library's problem rather than ours. Beyond this file, the mode badge in another file also switches from AddCircle to strokeCircle, and other callers still need a look. The test should compare library.AddCircle with the new routine on separate draw lists across several segment counts, radii including a tiny one, and thicknesses of 1.0, 1.4 and 2.0. That covers both the textured-width and solid-core line kinds. It should require equal vertex counts, byte-identical vertex buffers, and the same visible triangles.